The B-tree tests compare IsamError against bare numbers such as 10230, 10250, 10210, 10200, 10220 and 10125. A reader has to know the engine's error table by heart to tell what each check expects, and a mistyped number would still look plausible. The engine's error codes are getting proper names, so the index tests should check against those names. That way each expectation says what it means, such as "key exists" or "no next key". The tests must still check exactly the same codes and cover the same behaviour.

Right now the B-tree tests check outcomes with lines like EXPECT_EQ(IsamError, 10230) after a second AddKey of "ANNA", and 10250 when NextKey runs past the end. They use 10210 when SearchKey finds nothing greater, 10200 for a failed FindKey, 10125 for a key longer than the index's key length, and 10220 for DeleteKey on an empty index. Each number is correct, but the reader has to know that 10230 is "key exists" and 10250 is "no next key". The engine code raises the same codes as bare literals: err(10230) in addKey, err(10250) in nextKey, and so on. So a typo on either side would go unnoticed until someone checked the table.

The engine is moving to named constants in an isam_error namespace from a storage/isam_error.h header, which the public engine header now includes. The B-tree implementation is switching err(10200) to err(isam_error::kKeyNotFound) and similar, and the header comments now name kNetwork, kTooFewPages and kInitTwice instead of numbers. The tests should follow suit. Otherwise the tests would be the one place still speaking in raw numbers, and they could drift from the names. I could keep the literals in the tests as a second, independent check on the numeric values. But a check on the numbers belongs next to the constant definitions, if anywhere, not scattered through behaviour tests.

I map each literal to its name exactly as the implementation uses it. 10230 becomes kKeyExists, 10250 becomes kNoNextKey, 10210 becomes kSearchNotFound, 10200 becomes kKeyNotFound, 10220 becomes kDeleteKeyNotFound, and 10125 becomes kKeyTooLong. The mapping follows from which branch raises which code in addKey, deleteKey, findKey, searchKey and nextKey. Two pairs are easy to confuse, so I keep them apart. kKeyNotFound (from FindKey) differs from kDeleteKeyNotFound (from DeleteKey). kKeyNotFound also differs from kSearchNotFound, which searchKey returns only after findKey fails and advance hits the end. The EmptyIndex test exercises all three of these in a row, so getting them right there matters most.

The tests still need the names in scope. They already use IsamError and IsamOK unqualified, so they are probably inside or using namespace liga. The public header now brings in isam_error.h, so isam_error::k... should resolve without a new include. I should still confirm that the test file sees that header. The same swap belongs in the sibling tests: the model test's 10230, 10200 and 10210 checks and the storage test's scan helper, which expects 10250 at the end.

Nothing about behaviour changes, so the tests should keep pinning the same things. Duplicates stay in record-number order and a repeat (key, ref) is refused. A unique index refuses a second key. NextKey reports end-of-sequence once and then wraps to "A". A failed FindKey leaves the position just before "K". A key of 24 characters is too long on a 23-length index while 23 is accepted. Every query on an empty index yields its own specific code. The tests passing unchanged after the rename is the proof that the names equal the old numbers.